When a newer version is found, the download begins as soon as the new-version notice is posted. That can be before the wizard's progress box is on screen, so early progress, even the final one, can arrive with no box to show it. The download should wait until its box appears, and a box closed before it was seen should count as a cancel.

Today RunCheck posts UM_NEW_VERSION on a kCheckNewer result and calls DownloadDVR right after. The posted message is handled later on the UI thread, and only then does OnNewVersion build the CMessageBox and call DoModal. That ordering is the race: progress messages and possibly the last one can be sent before any box exists. I'll have the checker wait for a signal that the box has been shown. The box's m_onShown callback sets an atomic flag on the checker instance. The wait is opt-in so that other checkers don't block, and the program checker turns it on. The flag is reset before the post.

The wait also stops on m_bCancel, and it gives up after a 60000 ms limit. If the box never shows up, nothing is downloaded. This is what "closed before seen is a cancel" means. The test's notify window gets a hook that runs after UM_NEW_VERSION is recorded. In that hook the test asserts that no GET of setup.exe has happened yet, then marks the box as shown. This pins down that all progress comes after the news of the version. The existing test also starts with m_bCancel already true, left over from an earlier cancel. With that flag set the wait loop would exit at once and skip the download. So RunCheck probably has to clear m_bCancel before it reaches the wait; I still need to confirm that.